The colour and style types used across the window-building helpers carry a leading-T naming style (TColor, TGradientStyle), and the gradient button's enums use mixed, inconsistent names like tledposition and TLedStyle. None of this matches the rest of the Qt-style codebase. I want these types renamed to plain, descriptive names. Every place that uses them, including the WindowLooks declarations and definitions and the colour constants, should then read consistently. Behaviour must not change. This is purely about making the API readable and uniform.

The WindowLooks header declares its accent colours LightGreen, LightRed and WarningText as TColor. Its button and panel factories also take TColor arguments, plus a TGradientStyle for the panel. TColor is an alias for std::int32_t defined in the colour header, next to rgbColor, systemColor and the cl* constants. The rename is a type-alias change and nothing more. The values, the BGR packing in rgbColor, the system-colour flag and clNone all stay the same, so no colour shifts. The default argument clBtnFace on button stays as it is.

The colour header will define the alias as ColorValue. I'm choosing that over something like Color because GradientButton already has a Color() getter, and a type of the same name would clash or at least confuse readers. The gradient style enum becomes GradientStyle. The gradient button's own enums become LedPosition, LedStyle and VerticalAlign, with their Q_ENUM registrations updated to match. The enumerator names (gsVertical, lpLeft, lsSquare and so on) stay as they are, to keep the churn limited to type names. Since they are Q_ENUMs exposed through the meta-object system, anything that looks them up by string type name probably needs a check.

The change has to land everywhere at once: this header, its implementation file, the page helper that wraps WindowLooks::button with its own defaulted colour, the GradientButton accessors, and any other users of TColor or TGradientStyle. Those other users still need a project-wide search. A build is the main test. Beyond that, a small check that rgbColor and isSystemColor still return the same values for the named constants would confirm nothing moved.